Today the large-copy streaming choice probes the processor's cache on every call. Each big image copy, and each big signal copy, zero or set, executes CPUID again. The cache answer should be worked out once and then reused until the CPU provider is reset, so that big calls stop paying for repeated processor queries.

Right now owniCopy8uasStreams asks leaf 2 each time a request is large enough: total at least 1 << 20 and rowBytes at least 64. The existing test even pins this, expecting a second large call to raise the query count to 2. The signal kernels behave the same way, and their tests assert that the large copy, zero and 32-bit set calls each raise Queries(2). Nothing keeps the answer, so hot paths keep re-running CPUID. I want the kernels to read a cache-size answer held by the core. It should be worked out on the first read after a reset and then reused, and installing a provider resets it. Scattering a static inside each kernel would be simpler, but then a fake CPU installed by a test could not invalidate it.

The image test should then check that the second large call returns the same stream decision with the query count still at 1, or at 0 for small requests. The signal tests should expect a single leaf-2 query across all the large calls. The core's own test should check that a reset makes the next read ask again.